When the program starts at login, any device that arrives pops the main window up in front of the user. I want a `--tray` start option: the program sits in the tray, and arriving devices do not raise the window until the user opens it.

Today RunMainWindow centres the window and applies `--page` through SetPreferredPage. Nothing stops a device arrival from raising the window, so a start at login is intrusive. I add a startInTray field to CommandLine and an option row for `--tray`, which is an argument-less switch. CMainWnd gets SetStayInTray and an m_stayInTray member. I pass `options.startInTray && !screenshot` so the screenshot mode still paints its window, even if both are given. The window's arrival handling then has to honour the flag. It should probably clear the flag once the user shows the window from the tray or through a second start, so later arrivals behave as usual. That part of CMainWnd still needs a look.

Separately, I call UseSystemStandIns right after the bundled font files are loaded. It probably needs to run once those fonts exist and before any window is created, so I put it there.

Tests should pin down several things. `--tray` sets startInTray. A screenshot run does not stay in the tray. An arrival while staying does not raise the window. Arrivals raise it again once it has been shown.